The morvane tool is the only one of the three programs that also takes `-h` for help. The other tools take only `--help`. We want morvane to match them, so `--help` is the single way to ask any of the programs for help. The help-listing test currently feeds a separate argument list to every row only so it can cover morvane's `-h` alias. Once that alias goes, the test should simply check `--help` for each program and nothing more.

Today `helpListsEveryOption_data` has a `program` column, an `arguments` column and a `listed` column. Three rows pass `--help`, to brisvane-cli, quorlen and morvane. A fourth row, "morvane -h", passes `-h` to morvane and expects the same morvane help text. The test function fetches the arguments, runs the program with them, and checks for exit code 0, empty error output, and every expected string. The `arguments` column exists only for that one `-h` row. Every other row passes the same `{ u"--help"_s }`.

With morvane no longer treating `-h` as help, the fourth row no longer holds, so I drop it. Once it is gone the `arguments` column carries nothing, so I drop the column too and call `runProgram` with `{ u"--help"_s }` directly. I could keep the column in case some tool gains an alias later, but a column that holds the same value in every row only adds noise. The morvane `listed` strings already name only `--help`, so they stay as they are.

Alongside this, the morvane argument parsing has to stop registering `-h`, which I need to confirm in its source. Any docs or usage text that mention `-h` probably need a look as well. The remaining test still pins down that `--help` exits with 0, writes nothing to stderr, and lists every option for all three tools. A separate check that `-h` is now rejected might be worth adding, but that depends on how morvane reports unknown options, which I still need to look at.